The generated page and sprite materials are meant to bind their fade distances, corners and scroll constants as custom parameter 0 of the renderable, as the generated materials have always done. Today those constants are plain values with no binding, so the generated programs no longer match that expected setup. The values the pages and sets write must still reach the program.

Right now BatchPage::setPassConstants binds worldViewProj and camPos and writes invisibleDist and fadeGap as plain named constants. StaticBillboardSet does the same for the fade material's distances and for uScroll, vScroll and the preRotatedQuad elements in updateCameraQuads. None of these is bound as ACT_CUSTOM. I'll add a small helper next to bindWorldViewProj that binds each listed name to custom parameter 0. It skips any name the program doesn't declare, because the engine only lists array elements past the first on request, so preRotatedQuad[1..3] may be missing. The ordering matters. Our renderables carry no custom parameters, so the value the program reads is whatever was written into the constant. The binding therefore has to happen before setNamedConstant, or the update has to write after it.

The page test should check that invisibleDist and fadeGap are ACT_CUSTOM entries and still read 45 and 5. A billboard test should check that the sprite and fade constants are custom entries with data 0. It should also confirm the quad values and the fade distances survive.